Handing documents out currently works only into the process directory, and that directory is wiped first. A command-line export needs to write into any directory a user names without deleting or replacing anything already there. It also needs to report exactly which inputs could not be written, so that each refused page can be named. The existing Process Files behaviour must stay as it is.

Right now handOutFiles calls CleanDir on processDir and then copies each file in. It strips a leading "~__~" from the name and finds a free target by appending " (n)" before the suffix, starting at 2. It returns only the targets whose QFile::copy succeeded. That works for Process Files, but the export tool cannot reuse it. The CleanDir would erase the user's directory, and a list of successes alone cannot be matched back to the inputs that failed. So I am splitting the work into two parts. One part, freePath, only computes the free name, and other callers can use it. The other part copies into a given directory without cleaning it. It writes one entry per input, in order, with an empty string wherever the copy failed or the source path was empty. An empty source is probably how a caller marks a page it could not fetch. handOutFiles keeps its contract: it cleans, copies, removes the empty entries and returns the rest.

The naming edge cases stay the same: a name without a suffix gets no trailing dot, and completeBaseName keeps multi-dot names intact. The new functions probably need declarations in the header. Tests should check that the output lines up with the inputs when some copies fail or some sources are empty. They should also check that colliding names are numbered, that existing files in the target directory are left untouched, and that handOutFiles still returns only the successful targets.